Splitting text into lines does more work per character than it needs to, because every character is checked against a set of line-end characters. Larger inputs, probably including binary data such as MIDI files the export tool now accepts, should split in one cheap pass. The results must stay exactly the same.

Today forEachLine finds each line end with text.find_first_of("\r\n", start). That call treats the two characters as a set and tests each character of the text against every member of it. I want one pass that compares each character directly with '\r' and '\n'. std::find_if from <algorithm> with a small lambda does this, so the header needs that include. I convert the iterator it returns back to an offset, and to std::string_view::npos when no line end remains. That way the existing branches that hand out text.substr(start) and carry on past the end keep working unchanged.

The behaviour must not change. A lone '\r', a lone '\n', "\r\n", a final line with no line end, empty text and embedded zero bytes should all split as they do now. A test should pin these cases down, and a large input should go through without trouble. Callers need no changes, since the signature stays the same.